Entering record after record in the program feels slow because every single commit is forced onto the disk at once. Data entry should stay quick, but changes still have to reach the disk shortly after the user stops typing. If the disk refuses, the user should be told once.

The working connection now commits into a write-ahead log, and the log reaches the disk only at SyncCommitted, when it grows, or on closing. After StartupSequence has opened it, nothing in the main form calls SyncCommitted yet. So a long editing session would hold its recent commits unsynced until the log grows or the program closes, and a power cut would lose them. The form needs something that flushes a moment after the last commit. A repeating QTimer is the simplest choice, started in StartUp once m_started is set, because only then is the connection open. It fires every 2000 ms, and because SyncCommitted returns early when nothing is new or a transaction is open, most ticks cost nothing. I prefer this to syncing after each save in every dialog, which would scatter calls across the code and bring the old slowness back.

SyncCommitted throws EDatabaseError when the checkpoint fails. If I only showed the message and let the timer run, the user would get a message every two seconds. I catch it, stop the timer, and show a single ShowInfo with e.message(). The timer is parented to the form, so it goes away with the form. A test for the connection side should check that commits are marked unsynced and then cleared after SyncCommitted.